When a playback download fails, the operator sees only "DownLoad Exception." and the batch row just says "Download Exception", with no cause. The message should say why the job failed, such as recording missing, disk full, folder not writable, or a permission or read error. It should appear in the screen's language and stay until dismissed, so the operator can act on it.

Today the downloader records a failure kind in LastFailure and an errno in LastFailureError, but nothing turns them into words. The playback download page shows a fixed exception text, both on start failure and on the failure event. I want one static helper on CStreamDownloader, declared beside FileNotice, that maps the failure and its error to a short reason. The page can use it for the popup and the row text, and other callers can probably share it. For FailureRecordingUnreadable, a negative error, ENOENT or ENOTDIR means the recording is missing, and 0 means it cannot be read, with no cause given. EACCES/EPERM read as "permission denied", EIO as "read error", and anything else goes through SystemErrorText. For FailureOutputWrite, EIO reads as "write error", and other specific errors read as "write error: …". ENOSPC, EDQUOT, EACCES, EPERM and EROFS, or no error at all, are ambiguous. The helper cannot see the drive, so the caller passes whether the save folder still has room: room means "folder not writable", no room means "disk full". FailureNone yields an empty string.

On the page, failureReason checks the save folder's free space against kMinFreeBytes, and a tellFailure helper builds the text for both paths. m_strLastFile has to be cleared when each job starts. A test should pin that ENOENT gives "recording missing" in both the English and Chinese catalogues.